The app's control identifiers still carry the names the window was designed with: 图片框EX1 through 图片框EX8, 标签EX1, 窗口EX1, 时钟1 and 启动窗口. The verse table is VERSES. When a test asks about 图片框EX4, the reader has to look up which palace or part of the window that is. I want the code and the tests to refer to controls by their role: which palace box, the ring, the outcome box, the verse label, the fade timer, the window. Each control's designed name should still be kept as its name, and no behaviour should change.

Today the count tests call rec.of(app::图片框EX8, kit::kPicture) and rec.of(app::标签EX1, kit::kLabelCaption). They compare captions against app::VERSES[...] and read the timer period from app::时钟1. They hide controls by looping over 窗口EX1, 图片框EX1 through 图片框EX6 and 图片框EX8 on 启动窗口. Nothing in those names says which box is the outcome box or which is the sixth palace. The only clue is a comment, or reading the layout in the window builder. So the tests are hard to check against what they claim to test.

The window builder already passes two things to control(): an id and a string name ("图片框EX1" and so on). That split is what makes the rename safe. I can rename the C++ constants to roles and leave the string names exactly as designed. Anything that looks controls up by name at runtime keeps working, and the builder's header comment can say that each control keeps its designed name while the controls header maps it to a role. The other choice would be to leave the ids alone and add comments in every test. That keeps the puzzle in place, so I won't do it.

Naming the palace boxes needs care. The order 图片框EX1 to 图片框EX6 is palace 1 to 6, as apptest::palace_of shows. I'll name them after the six palaces in that order: kDaAnBox, kLiuLianBox, kSuXiBox, kChiKouBox, kXiaoJiBox, kKongWangBox. palace_of writes the table out by hand on purpose, so that the tests check the program's table. It must keep the same order under the new names, or it would quietly stop checking anything. The others become kRing (图片框EX7, which starts invisible), kOutcomeBox (图片框EX8), kVerseLabel, kSkin, kFadeTimer and kDivinationWindow. VERSES becomes kVerses, in the same style as the other constants. PROMPT_TEXT probably follows the same pattern, and I need to check how it is used in the user tests.

Every user of the old names has to change in the same step, or the build breaks. That means the controls header, the window builder, the shared test helpers (palace_of), and the count, reentry and user tests. The program's handlers probably use the old names too and need a look. In the reentry test I'll also replace the static exit_calls counter with a local captured by reference, so the test keeps no state between runs. The skin's title-button loop gets a clearer asset variable and a comment on why all twelve pictures are loaded when only close ever shows.

The edge cases are mostly about the mapping. If any box is paired with the wrong palace, a test like ResetClearsInOrderAndLeavesTheTimer, which expects reset[n] to clear palaces 1 to 6 in order, should catch it through palace_of. The hidden-controls loop in EveryCombinationEndsOnTheClosedFormsPalace must still cover all eight: the skin, the six palace boxes and the outcome box. It must not cover the ring, just as before.

As for tests, the existing ones are the check: they should pass unchanged in meaning. The important assertions are that the outcome box ends on the outcome picture, the verse label shows kVerses[outcome - 1], the fade timer's first period is 100 and is written after the outcome picture, and the ring's visibility is reset to 0. If all of these still pass, the renamed ids point at the same controls.